A quick second click on a scroll bar arrow does nothing. The second press arrives as a non-client double-click, and the default window procedure ignores it. Each click on a bar should step the bar and then end the scroll, however fast the clicks come.

Today defWindowProc starts ScrollBarTracker only for WM_NCLBUTTONDOWN, through the frame's tracker().begin with the hit-test code and the point. When two presses land close enough together, the second one is delivered as WM_NCLBUTTONDBLCLK. That message falls to the "answers 0" default, so the second click never scrolls. The fix is to let WM_NCLBUTTONDBLCLK share the WM_NCLBUTTONDOWN case and begin tracking in the same way. I don't want a separate double-click behaviour: for a scroll bar, a second quick press is just another press. The header comment that lists what defWindowProc handles also needs to name the new message.

A test should script two clicks 100 ms apart on the down arrow. It should expect SB_LINEDOWN, SB_ENDSCROLL, SB_LINEDOWN, SB_ENDSCROLL. I'll also add a case where a held bar loses its window or its capture. Then tracking stops, no SB_ENDSCROLL is sent, and the release goes to whichever window took the capture.